The report's conclusion should be the verdict the check itself reached and recorded for the run, together with its stated reason, rather than something the report works out again from the file list and completion flag. Otherwise the workbook, PDF and command-line output can disagree with the check, and runs kept before verdicts need their own honest treatment.

Runs now carry a stored verdict and its reason text in their facts (`verdict`, `verdictText`, with Unknown meaning a run kept before verdicts). Each file also has a verdict that `FileResult` prefers over the old existence and structure flags. The workbook summary test still builds its "不通过" case indirectly: it marks the run completed and lists three files, one of them absent, which probably exercises a conclusion derived from those counts. That no longer matches how the summary should get its verdict, so the fixture should say what the run concluded instead.

In the fixture I drop `completed` and the file list and set `verdict` to Fail with a reason text naming three expected files, one missing, and problems from two rules. The test then pins that the summary shows the stored verdict and reason as given. The two findings keep their filenames, so pointing each finding at its sheet should still work without a file list. I still need to confirm that the workbook code handles an empty file list and does not need it for sheet names.